The generated 2D terrain and soil sheets ignore the theme. A themed file, one whose name sits behind a theme's prefix, comes out with the same default colours as the base file. That means the same soil tint, the same forest green, the same orchard, field and roof colours, and broadleaf tree blobs even where the theme's woods are palms. So the 2D views clash with the themed 3D look. Themed soil and terrain sheets should take their colours, and for palm themes their woodland shape, from the theme's look. Unthemed output should stay as it is today.

Right now DrawArtEntry makes a SheetRandom from the entry's file and hands off by recipe. DrawSoil gets only the palette argument and picks its base from a fixed four-entry kBase table, with the palette clamped to 0..3. DrawTerrain takes no inputs besides the surface and random. It hardcodes a forest green of Rgb(34, 100, 34), orchard discs in Rgb(70, 150, 60), field stripes in Rgb(210, 190, 90), village roofs in Rgb(170, 90, 60) and town roofs in Rgb(170, 60, 40). Nothing in that path ever looks at which theme a file belongs to, so every themed variant draws the same as the base. That is the cause.

The theme data already lives in TerrainLook, and the 3D art uses it. So I want to resolve the theme once in DrawArtEntry with ThemeOfFile(entry.file), get LookOfTheme(theme), and pass that look down. I'd rather not add another colour table keyed by theme index inside this file. A second table would drift away from the 3D look, and keeping everything in one look struct keeps the 2D and 3D views matched. I'm assuming the look exposes 2D-specific fields (soil2d, forest2d, orchard2d, field2d, roof2d) and a forest TreeShape. I also assume theme 0 gives the default look, whose values should equal the current constants. That equality still needs checking in TerrainLook. If it fails, the base sheets change without anyone noticing.

For soil, only the first two palettes come from the look. Palette 2 is the brownish one and palette 3 is the snowy one, and both keep their kBase entries. I'll clamp palette into a variable first so the look index is bounded and the later palette == 3 check sees the clamped value. Before, that check compared the raw argument, so an out-of-range 4 got clamped for the base colour but not for the shading sign. After the change it gets shaded like palette 3. That is a small behaviour shift for bad arguments, and I think it's the right one.

In the terrain sheet I'll route both woodland uses, the plain cell and the three side-aware blocks, through one local lambda. It draws Palms when look.forest is TreeShape::Palm and Trees with forest2d otherwise. Jungle cells stay as they are. Orchard takes a colour parameter so both orchard cells use orchard2d. Fields use field2d. Town and side-aware house cells use roof2d. The village roof is the awkward one. Unthemed, it must stay Rgb(170, 90, 60). Themed, I'll derive it as Shade(roof2d, 16), so it stays a related but lighter tone than the town roofs. That's why DrawTerrain also takes a themed flag, true when theme > 0.

There is one real hazard in the palm path. Palms consumes the SheetRandom differently from Trees. On a palm theme, every later random draw in the sheet shifts. That is acceptable, since themed sheets are new output anyway. But unthemed sheets must take the Trees branch exactly as before, in the same order, so their random sequence stays unchanged.

Tests should pin down three things. First, an unthemed soil sheet and terrain sheet should render pixel-identical to the current output; that is the regression guard for the default look. Second, a themed file's soil palettes 0 and 1 should pick up the theme's soil2d, while palettes 2 and 3 should not change. Third, a palm theme's woodland cells should differ from the broadleaf rendering, and its village roof colour should be a shade of its roof2d.